The removal run and the installation run each carry their own copy of the same plumbing: a reference to the model, a stored result code, and small helpers that stop, fail, and log the reason. The two copies can drift apart. The word "Place" also means two different things, a folder path under a root in the transaction and a data-or-plug-ins target in the install record. Platform conditionals around the Installed apps entry are scattered through the run. I want one shared way for step-by-step runs to fail and report, clearer names, and no per-platform branches inside the removal steps.

Today `InstallerModel::Removal` holds an `InstallerModel& model` and a `Result result = noError`, and it defines its own `stop()`, `fail (line)` and `fail (why, line)`. `stop()` sets the result from `model.stopped()`. `fail (line)` records `writeFailed` through `model.fail`. The `juce::Result` overload writes the error message to the model first, but only when it failed. Several steps skip these helpers and write `result = model.fail (code, text); return false;` by hand, for example `notInstalled` and `invalidData` in `readPluginArchive` and the lookup's own outcome in `findInstallation`. `Installation` appears to carry the same members and helpers. So every long run repeats the same few lines, and each copy can change the logging or the code it stores without the other.

I plan to move this plumbing into a small base that both runs inherit privately. It holds the model reference and the result, and it offers the stop and fail overloads, including one that takes an explicit result code. A run then reports its outcome through an accessor instead of a member. Each failing step collapses to `return fail (code, text);`, and `moveAside` and `removeEntry` read as `ok || fail (...)`. Private inheritance keeps these helpers out of the runs' public surface, though the header still needs the model header to declare the nested run. A free helper function would still need the result stored somewhere. Leaving the model to hold the state would tie one run's outcome to shared state. The overloads must keep the exact behaviour the removal has now: a plain line means `writeFailed`, and a `juce::Result` logs its message only when it failed. If either changes quietly, the front ends' exit codes or the log change.

Together with this, the result codes move out of `InstallerModel` into a base it derives from publicly. The runs and front ends keep writing `noError`, `notInstalled` and the rest unqualified inside the model's scope. I need to check that every use outside the model still resolves, since `InstallerModel::notInstalled` should still work through inheritance.

I also rename the two "Place" types. `InstallTransaction::Place` is a root plus a list of names, so it becomes a folder path. `InstallRecord::Place` is the data-or-plug-ins choice, so it becomes the target folder. This touches `keyOf`, `isListed`, `removeListed`, `isWhollyListed`, `itemOf`, the record calls in both runs and `placeBelow`. Other users of these types probably exist and will need the same rename.

The `#if JUCE_WINDOWS` guards go from the `entry` member, from `removeEntry`, and from the `undo` in `run()`. This only holds if `InstalledAppsEntry` compiles on every platform, and if its `remove()` succeeds and its `undo()` does nothing where there are no Installed apps. That part still needs a look before I rely on it. Otherwise a macOS removal would start failing at the entry step with "Failed to remove the Installed apps entry". The member functions `uninstall` and `recover` move out of the run files. The model file probably needs to define them, and the `reconcile` call in `recover` must keep its Windows-only effect.

Tests should pin down a few things. Removing something that is not installed returns `notInstalled`. An unreadable VST3 entry or a broken archive returns `invalidData`. A failed move aside returns `writeFailed` and logs both the system message and the "Failed to remove" line. A stop request returns `interrupted`, and every early exit rolls back. A successful removal on a non-Windows build passes the entry step and returns `noError`. The install side should also be checked against the same codes.